The audio tests each set up their own fake clock and a do-nothing poller to drive the lumo event loop deterministically. The unit tests for pelzo_src_imp and the audio end-to-end test carry near-identical copies of a global fake time, a time-source hook, a NullPoller, and the teardown that runs a final loop pass and restores the real clock. Copies like these drift, and forgetting the teardown leaves the fake clock installed for later tests. I want one shared way for audio tests to get a fake-clock loop that advances time and cleans up after itself.

Right now the end-to-end test keeps its own atomic `g_now` starting at 1'750'000'000'000, a `fakeNow` function, and a `NullPoller` whose `poll` does nothing and whose register and unregister calls return true. It installs these through `lumo::setTimeSource` and `setPoller` on `EventLoopImpl::current()`. Each step adds 20 ms and calls `processOnce`, and after the context scope it runs one more pass and resets the time source to null. The `PelzoSrcTest` fixture does the same in `SetUp` and `TearDown` with its own `kStart`. The two copies differ only in their start time and comments.

I'll move this into a small helper header next to the audio fixtures. It takes the start time in its constructor and installs the clock and poller. It offers `pass(ms)` to advance the clock and run one pass, `processOnce()` for a pass without moving time, and a static `now()` for assertions like the catch-up test's check of `nextFrameTime()`. I'm choosing RAII over a pair of setup and teardown free functions. The end-to-end test is a plain `TEST` with early `ASSERT` returns, so a manual restore at the bottom can be skipped on failure. The fixture can hold the helper as a member instead of a raw `EventLoopImpl*`.

The ordering at shutdown is the edge case that matters. Both tests currently run a last `processOnce` after the source is destroyed, probably so deferred deletions and callbacks run, and only then drop the fake clock. The helper's destructor must keep that order: one final pass, then `setTimeSource(nullptr)`. In the fixture, the member is destroyed after `TearDown`, which has already called `src->destroy()`. In the end-to-end test, the helper is declared before the context block, so it outlives the context. Because `now()` is static, the clock stays global. Two helpers alive at once would share it, which is fine for these tests but should not be nested.

The `<lumo/clock.h>` and `<atomic>` includes go away from both tests, and the clock header moves into the helper. Neither test should change its assertions: frame counts, `nextFrameTime()` equal to now plus 20, packet counts and the SNR threshold all stay. If they still pass, that shows the helper drives time exactly as the copies did. Any other audio test with its own copy of this setup probably needs the same treatment, and that still needs a look.